At startup, main() checks the configuration folder with an inline switch over the outcome of AppFolders::ensureFolder and logs it there. The user data folder already has its own AppFolders helper that reports its outcome. The config folder should get the same treatment. Its log messages and levels stay unchanged, so startup logs read the same.

Right now main() calls AppFolders::ensureFolder(configFolder) and switches on the Preparation result. It logs OLOG_INFO "Found Config Path:" or "Config Path Created:", or OLOG_ERROR "Config Path Created FAIL!", each followed by the path. prepareUserDataFolder already wraps the same pattern inside AppFolders, but it reports through qDebug/qWarning because it runs before the logger has destinations. The config folder check runs after the logger is up. So I'll add a sibling, prepareConfigFolder, that keeps the OLOG calls. That means appfolders.cpp now includes OrvLog.h.

I'll make it return the Preparation, like the user data helper does, even though main ignores the result for now. Its header comment should say it logs through the log rather than plain output, and list the exact messages. The strings and levels must stay byte-for-byte the same so existing log output doesn't shift. A test could pin down each outcome, Found, Created and Failed, against its message and level.